Playing back a macro today leaves one undo step per edit it makes, so undoing a played macro means pressing undo many times and perhaps stopping halfway. A played macro should undo as a single step, just as a user would expect of one action.

Right now every call to UndoHistory::Push captures the state, appends it to the undo deque, trims the deque to the newest 100 and clears redo. A macro replays many edits, and each one pushes, so its effect is spread over many steps. It can also push older steps past the limit. I want a way to mark a span of edits as one step. So I add an open and a close call around playback and a pair of flags. While a group is open, only the first push saves a snapshot, which is the state before the macro began. Later pushes in the group return early. I could instead merge or squash snapshots afterwards. Skipping them is simpler and copies nothing.

There are edge cases. An undo or redo inside the group moves the group's step off the top, so Take must reset the saved flag, and the next edit saves again. Clear must reset it too. CloseGroup only drops the grouping flag. Opening a group resets the saved flag, so back-to-back macros stay separate. A test should check that a macro of several edits takes one undo, and that a macro with an undo inside it still saves the step after it. The callers that play macros still need to call OpenGroup and CloseGroup, including on an early exit.